The main recovery window cannot save recovered files yet. The Save button is permanently disabled. Neither the folder tree nor the file list has a context menu. Double-clicking a file in the list does nothing, and all files get the same generic icon. Closing the window (Exit, Esc or the close box) drops the dialog immediately: there is no offer to store the recovery log, no exit confirmation, and running searches are not stopped first. Users need to save checked folders, selected rows or the whole result from the button and from the menus. Leaving should ask before discarding work and stop workers cleanly.

Today `buildControls` disables `save_` outright, with a note that saving from the window comes with its dialogs. Exit is wired straight to `QDialog::reject`. Double-clicking a file-list row only acts when the row carries a folder id, in which case it calls `showFolder`. The tree and the list have no context menus. Icons are just SP_DirIcon or SP_FileIcon. The list uses the default selection mode, so a user can't pick several rows to save. The log dialogs are created inline in `saveLogClicked` and `loadLogClicked`, which a test can't drive.

Saving runs long and shows its own dialogs, so I won't put it in the window itself. I'll hand it to a `SaveRunner` child that owns the work and reports back through `onFinished`. When it finishes I refresh the tree texts and call `showState`, because reading a folder's directory during a save can rename items. That is why I keep a `resultItems_` map from id to tree item, cleared and rebuilt in `fillResultTree`. `refreshResultTexts` sets `fillingTree_` while it writes, so `treeItemChanged` doesn't treat the edits as user check changes.

What gets saved follows one rule, used by the button and by both menus. If any model item is Checked or Partial, the check marks win. Otherwise the selected file-list rows are sent along with `shownFolder_`, which `showFolder` now records. A row flag, kFolderRowRole, marks rows that are folders. If there is neither, the prompter reports that nothing is selected. "Save All" sends everything. Every entry point returns early unless the result is ready and no save is running. `showState` enables Save under those same conditions plus the controller's `saveEnabled`, so the button and the guards agree.

The menus get the object names menu253 and menu252, and the actions id32772 to id32774, so tests can find them. Save is the default action in both. Double-click and "Open" share `openRow`. It rebuilds a FileRow and lets `ClassifyOpen` decide what it is. A folder expands its ancestors in the tree, becomes the current item and is listed. A file gets selected on its own and saved. Rows that resolve to neither, or a folder id missing from `resultItems_`, do nothing. I also add an event filter on the tree so Up and Down on the results page list the folder they land on. The root item is never listed this way, and the key is swallowed even at the ends. File icons come from the MIME database by extension, falling back to the theme's generic icon and then the style's file icon, cached per suffix.

`reject` becomes the single exit path. An `exitAsked_` guard ignores a second close request while the questions are open. With a finished result and no save running, it first offers to save the recovery. Then it asks the exit question. On Yes it stops the save runner, calls a new `WizardController::stopWorkers` that stops both searches and waits, runs the optional web-page opener, and closes. The destructor also stops the runner before the controller goes away. The header needs the seams for the dialogs, the log paths and the opener, plus `reject` as a public override.

Tests should pin down several behaviours. Save is disabled until the result is ready. Check marks take priority over the list selection. With neither, the nothing-selected message appears. A folder row opens in both the tree and the list. Declining the exit question keeps the window open, and accepting it stops the workers. The log-path provider also lets a test check the save-recovery offer without a real file dialog.